Importing athletes from a very large CSV file uses far more memory than it needs to. The command-line import first reads every row to list the skipped ones, and then the import reads and keeps every row a second time before writing them into the club. The repeat check also holds every athlete's name key as text. I want the import to read and write the rows one at a time, reporting each skipped row as it is reached, in a single pass. The skipped rows, their messages and the counts must stay exactly what the preview shows.

Today `Rows` builds a complete `QList<TAthleteRow>` sized from `FTable.RecordCount()`. To find repeats it keeps a `QHash<QString, int>` from each person match key to the line that first held it. `Apply` calls `Rows`, walks the list, and at the end hands the list to `Summarize`. The command-line import calls `Rows` once itself to print the skipped rows and then calls `Apply`, which builds the list again. So a file of a million athletes costs two full row lists plus a hash with a million key strings, on top of the table and the persons being created.

The fix is to move the read-and-match loop into a private `ForEachRow` that hands each finished row to a callback in file order. `Rows` becomes a thin wrapper that appends to a list, with room reserved for `std::max(DataRowCount(), 0)` rows. `Apply` uses the same loop directly and counts as it goes. For that I move the switch from `Summarize` into a `TImportSummary::Count`, and `Summarize` then uses it too. `Apply` gains an optional callback for skipped rows, so the command line can print each one as it is read and drop its separate pass. One subtlety is the matching against the club. `Apply` adds persons while the loop runs, but the `persons` hash is built once before the loop, so matching still sees the club as it was at the start, as it did when `Rows` ran to completion first. I document that on `ForEachRow` and note on `Rows` that it matches the persons as they are now.

For repeats I don't want a text per key. I considered keeping only a hash of each key. On its own that is wrong whenever two keys share a hash, so the map goes from the `qHash` of the key to the record that first had it. When a later row's hash is found, I read the earlier record again with `ReadRow` and compare its rebuilt key. If they match, it is a true repeat. If not, the new key falls back to a small `QHash<QString, qsizetype>` kept as text, which only keys that collide ever enter. Seeding with `QHashSeed::globalSeed()` means a file cannot be built to force many collisions. Re-reading costs one extra `ReadRow` per real repeat, which is rare and cheap next to the memory saved.

Because I now store records rather than lines, the repeat message has to name `FTable.Line(earlier)`. Otherwise the text would change and would stop matching what the preview shows.

There are edge cases to keep straight. A third key that collides with the first goes through the text fallback: it either finds its own earlier occurrence there or is added. The earlier row being re-read always had no problem when it was taken, since only rows with no problem reach the check, so its key rebuilds the same. `ForEachRow` passes a mutable row so `Rows` can move it into the list.

Elsewhere, the header gets the new signature and comments. In the command-line runner I scope the `TAthleteImport` so the table is freed before the meet is saved, and print skipped rows from the callback. The test should pin down that the rows `Apply` reports as skipped equal, by line and `ProblemText`, the skipped rows from `Rows`. It should also check the counts, and that the repeated athlete on line 4 names line 3.